The simulator's per-signal evaluation path repeats the same lookups on every evaluation: the build switch, the device's general record, symbol, input and cell records, and the buffer inversion rules. On large designs this costs time. The result of each evaluation must stay exactly as it is today.

Right now simVirtual() is an out-of-line function that reads a flag in an anonymous namespace. The other per-signal helpers do work that is fixed once a design is loaded, yet they redo it on every call. general() goes back to archDesign() each time. mdlTristate calls archInput, archSymbol and vrtHasInput. mdlOutputBuffer recomputes mdlBufferInverts and the fpga-10 T-register rule. These values do not change between loads, so I want to resolve them once at the end of mdlSetUp, on both the virtual path and the device path, into a per-signal view, and have the hot paths read that view instead.

The switch has to move out of the anonymous namespace as an extern variable so the header can define simVirtual() inline. It still stays outside the reset, and simSelectBuild still writes it. That ordering matters: the resolved view bakes in simVirtual(), so the build has to be selected before setup runs. mdlModel and mdlSlot leave this spot, so their definitions still need a look. A test should compare outputs for both builds, including a design with no device, against the current behaviour.